The B-format kernels (the pan encoder, field rotator and zoom transform) take a fast path for blocks whose coefficients have settled. Tests cannot force such blocks down the gliding path, and cannot tell which path a block took. That makes it impossible to check that both paths give the same output. Tests need a way to switch the fast path off and to see which path ran.

Today PanEncoder::run builds a GlideBlock from current_ and target_. When every coefficient already sits on the glide's fixed point, the block reports settled and the frames run without the per-frame step. That decision lives entirely inside the GlideBlock constructor, so a test cannot make a settled block take the moving path and cannot observe which one was taken. I want a small shared switch, SettledShortcut, holding allowed (default true) and tookLast. GlideBlock takes it by reference, folds allowed into settled, and records the outcome in tookLast.

A single global flag would be simpler, but each kernel should own one so tests stay independent. The constructor's new signature means FieldRotator and ZoomTransform also have to hold their own shortcut_ and pass it in. Each kernel exposes it through a test-marked settledShortcut() accessor. A test should turn allowed off on a settled kernel, check that tookLast comes back false, and compare the output sample for sample against a run with the shortcut on.